There is no way today to start qndiag against the simulated ECU without changing my own connection settings. To try the tool, I have to open the settings, point the port at the simulator, and afterwards remember to set my real port, connection type and auto-connect back. The window saves settings on close, so the demo port ends up in my settings file. I want a demo run that connects to the simulator at startup and leaves my saved port, Bluetooth choice and auto-connect as they were. If I pick a port myself during the demo, that choice should still be kept.

Today AppCore fills settings.sts from ApplySettingsDefaults in its constructor, and formClose hands exactly those settings to SaveSettings. Anything the process changes in memory is therefore written back. If a demo mode just overwrote CON_Port, CON_Type and CON_Auto before connecting, the user's real connection would be lost as soon as the window closed. I want the core to take the demo port as a dependency and change the live settings for this run only. The save path then restores the user's connection fields on a copy and writes that copy, so the in-memory state the running UI sees stays untouched.

A new last field in AppCore::Deps, demoPort, holds the port. When it is non-empty, the constructor records what it overrode into m_demo, and formClose calls restoreUserConnection on a copy of the settings before saving. I considered having main edit the settings after construction. I rejected it because the restore would then live outside the core and every caller would have to remember it. The edge case that matters is a user who changes the port during the demo. That choice is deliberate and must survive, so the restore can only put the user's values back where the current fields still hold what the demo set. It is probably worth checking in DemoEcu that a changed port also keeps the connection type the user set along with it.

Each of these Deps aggregate initialisations spells out the new field: this fixture, the window fixture and the benchmark main all pass an empty one. In the fixture's demo runs I pass ports.name.

The test saves the user's own setup first: Bluetooth on, auto-connect off, port /dev/ttyUSB0. It then runs a demo core, checks that it connects after the clock advances, closes it, and reloads the settings from disk. On the first run the saved port, CON_Type and CON_Auto must equal the user's values. On the second run the test sets /dev/ttyACM0 during the demo, and that port must be saved with CON_Type false.